When an update contains both a bundle archive (for example Client.app.zip) and loose files that belong inside that bundle (such as Client.app/Contents/Resources/extra.txt), the result should not depend on the order in which the updates folder happens to list them. A loose file should end up inside the unpacked bundle only when the remote file list names it, and it should never be lost or replaced by the archive's contents. That order can follow name hashes or creation time, so today's behaviour may differ between filesystems. The move should be correct for either order, with progress counts staying exact.

The InsideUnpacked test builds one bundle, Client.app. It writes Contents/Resources/extra.txt into the updates folder first and stages Client.app.zip afterwards. It then checks that the loose file survives in the unpacked bundle exactly when GetParam().listed is true, and that it is gone from the updates folder. The nested plug-in archive P.app.zip and its Info.plist, and the unrelated A/b.txt, round out the case, which gives a total of 5.

The trouble is that the mover walks the updates folder in whatever order the filesystem returns. Some filesystems list by hash of the name and others by creation order. With a single bundle created in one fixed order, the test checks only one of the two orders, item before archive or archive before item, and which one depends on the machine it runs on. A mover that handles the loose file correctly only when the archive is met first could pass here and fail for users elsewhere. Fixing that ordering in the mover is the real goal. The test has to make the wrong order happen reliably, or it cannot confirm the fix.

I can't control directory iteration order from the test, and sorting inside the test would not exercise the real walk. So I'll create many bundles and alternate how each is made. For odd indices I stage the archive before writing the loose file, and for even indices I write the loose file first. Eight names (Client plus A through G) make it very likely that, under either hash or creation order, at least one bundle's loose item is listed ahead of its archive and at least one comes after. The comment should say this openly: the guarantee is only that some bundles come item first, not which ones. Each bundle gets its own contents ("new X" in the binary, "extra X" in the loose file). That lets the assertions catch a loose file landing in the wrong bundle or an archive overwriting a listed item.

The remote list is built in the same loop. Every archive is listed, and each loose file is listed only when the parameter says so. The plug-in case stays attached to Client.app. That includes the doubled slash in the listed Info.plist path, which keeps checking that path normalization still matches. A/b.txt stays as the unrelated plain file, and it also shows that a top-level folder named A and a bundle named A.app don't clash.

For each bundle the test should pin down four things. The unpacked binary has that bundle's contents. The loose file is present exactly when it is listed. When present, it holds that bundle's text. It no longer remains in the updates folder either way. The plug-in binary, the plug-in Info.plist tied to listed, b.txt, and the emptied Info.plist source keep their checks. The per-bundle presence assertion streams the bundle name, so a failure says which order broke.

Counting matters too. The total now covers 8 archives, 8 loose files, P.app.zip, Info.plist and b.txt, which comes to 19 whether or not the loose files are listed. So worker.total() and worker.progress() should both equal 19. That checks that files are counted once even when their handling is put off until the archive has been unpacked. lostFiles() must stay false and the worker must not be quitting. The mover itself probably needs a look so that items met before their archive are held back rather than moved straight away.